Clicking Calculalalo while a latitude or longitude edit holds a half-typed coordinate still runs the calculation on an incomplete point, when press and release are processed together before the edit takes focus back. The button should do nothing until both coordinates are complete.

Today the clicked signal of Calculalalo goes straight to CalculalaloClick. The coordinate edits PrecLaAux and PrecLoAux probably refuse to give up focus while their content is incomplete. But if the button's press and release are handled together, clicked fires before the edit has pulled the focus back. The calculation then runs on a half-typed latitude or longitude. What the user should see is the edit's refusal, not a result built from a partial point.

The simplest fix is at the connection itself: before calling CalculalaloClick, check that both PrecLaAux->Completo() and PrecLoAux->Completo() are true. I prefer this to relying on focus order, which is exactly what fails here. I also leave CalculalaloClick itself unchanged, so any other caller keeps its current behaviour. Whether Completo exists with these semantics still needs a look. A test should make one edit incomplete, click the button with press and release together, and expect no calculation. With both edits complete, the same click should calculate as before.